The native stream decoder reports every failure as a ready-made string with the error tag already baked into the text. Callers that need the error code have to pull it back out of that text. The progress arguments are also awkward: a separate on/off flag, an expected size and a callback. Every caller that wants no progress still has to spell out "false, 0, {}". Failures should come back in the project's structured form, carrying both a code and a message. Progress should be one optional argument that can simply be left off.

Right now `decompress_native_stream` returns `std::expected<uint64_t, std::string>`. Each failure path builds its own text: `message_with_error_tag(kArchiveUnreadableText, ...)` for an archive that cannot be opened, the fixed damaged and cancelled strings, and the staging-write and request-limit tags. It takes `progress_on`, `expected_size` and a `NativeProgress`, and reports a percent only when all three allow it. The tar side has the same shape: local `cancelled` and `damaged_stream` helpers that build strings, and a `fail` that wraps them. So the code is carried inside prose, and anyone upstream who wants to branch on it has to parse the text back out.

I'm moving the decoder onto `AppFailure` and the shared helpers: `archive_unreadable()`, `native_cancelled()`, `native_stream_damaged()`, `staging_write_failed()` and `request_limit_exceeded()`. The error stays structured until someone renders it. I'm also folding the three progress parameters into a `StreamProgress` record holding `expected_size` and `callback`, defaulted so callers can omit it. I considered keeping the boolean and only changing the error type. But the flag adds nothing that an expected size of 0 or an empty callback doesn't already say, and it is the reason every non-progress caller carries `false, 0, {}`.

On the behaviour side, the rules should hold as they are. Reports come only when `expected_size > 0` and a callback is set. The percent is reported only when it rises above the last one. The cancellation check still runs before each read, after a failed read, and at end of stream before the flush. A failed read still maps to cancelled when the flag is set, and to damaged otherwise. gzip output beyond `kNativeOutputCap` still fails before the chunk is written.

This test file has to follow. The `decode` helper drops its trailing arguments. The two progress tests build the record inline. The "progress off" case becomes "no expected size", with `expected_size` 0 and a live callback, and it must still see no reports. Every error comparison becomes `.error().message()`, including the one for `decompressed_file_name`, since that result now carries the same failure type. The expected strings keep their trailing `[QV:...]` tags, so `message()` probably renders the text with the tag appended. That needs a look, as does whether `ASSERT_TRUE(total) << total.error()` still compiles; `AppFailure` may need a stream operator.

The tests should pin down several things. The exact texts for damaged, cancelled and unreadable archives must come through unchanged. Truncation, trailing junk, an empty file, bad gzip trailers and bad snappy framing must all still map to the damaged message. Empty content must produce one flush and no progress. The progress sequence for the 400/400/200 snappy frames with an expected size of 1000 must stay 39, 79, 99 with 0 items. A cancel raised from the sink after its first write must end as cancelled with exactly one write.

Beyond this file, the tar extractor drops its string helpers for `AppFailure`-returning ones. Its `StagedFolders::open` and `enter` change their error type. I'm naming the `stat_at` argument `kNoFollowLinks` rather than leaving a bare `false`. Other callers of `decompress_native_stream` elsewhere probably still pass the old seven arguments and match on strings. I'll need to find and update them.